Voucher review and correction are missing several everyday bookkeeping tools. A reviewed voucher can't be sent back to pending review. An organisation can't require that whoever prepares a voucher does not also review it. The voucher editor can't step to the previous or next voucher. A posted voucher can't be cancelled by a reversing voucher that stays linked to it. Each voucher should show who prepared and reviewed it and which voucher it reverses or is reversed by. These are normal controls, and without them users fall back on deleting and re-entering vouchers by hand.

Today the header query behind `read_header` reads only the voucher's own columns plus the period code. It gives the names of the preparer, auditor and poster but not their ids. It has no way to connect one voucher to another. `insert` writes `preparer_id`, but nothing reads it back. The only status change this file offers near review is `mark_reviewed`. There is no organisation-level voucher setting either. So every feature in the request needs something from this file first.

For reversal I want a reversing voucher to store `reversal_of` when it is inserted. The header then shows the link from both sides. I get both sides by left-joining `vouchers` twice in `kHeaderColumns`. One alias, `ov`, is the original the voucher reverses. The other, `rv`, is the reversal that points back at this voucher. Both joins are keyed on `org_id`, so a link never crosses organisations. I prefer this to a second query per header because the list and detail reads both share the same column string. The reversed-side join could repeat a voucher, but only if two reversals named the same original. The schema's unique index on `reversal_of` rules that out. That index, the `reversal_of` column and the new `voucher_settings` table probably need a migration, and I still need to check that. The labels come from the existing `voucher_label` helper, given the joined type and number. They are only built when the matching id is non-null, so a plain voucher leaves all four fields empty. The new columns sit after index 16, so existing readers keep their positions.

To send a voucher back to pending review, `mark_unreviewed` sets status 1 again. It clears `auditor_id`, `auditor_name` and `audited_at`, and refreshes `updated_at`. It only touches rows still at status 2, and it goes through `changed_one`. So a voucher that moved on, for example to posted, stops the whole batch instead of being silently skipped. The service's `unreview_all` runs this in a transaction after checking each voucher. It looks at the status, whether the caller is the auditor, and whether the period still accepts changes. It names every refusal, so the repository step stays a plain guarded update.

For paging, `neighbours` takes the voucher's date, number and id and runs two queries. Each returns the single nearest id before or after in that order. The id is a tiebreaker, so duplicates on date and number still page deterministically. The order is across the whole organisation, not one period. At either end the query finds no row and the optional stays empty.

The separation rule is read from `voucher_settings`. A missing row means off, which is why the read checks `has_value()`. Setting it is an upsert on `org_id`. `move_all` reads it only when the target is review, and refuses vouchers whose `preparer_id` equals the caller. That check is why the header now carries the id.

The ledger totals code elsewhere has to accept the negative amounts a reversal posts. That is handled separately. Tests should pin down several things:
- A reversal and its original each show the other's id and label, and an unlinked voucher shows none.
- Un-reviewing a voucher that isn't reviewed fails and changes nothing.
- The reviewer fields are cleared after un-reviewing.
- `neighbours` orders same-date vouchers by number, then id, and returns empty at the first and last voucher.
- The separation setting reads false before it is ever set, then follows what was written.